When the program ends in the middle of converting an Outlook .msg file (a crash, a kill, a power cut), the scratch text file and the attachment folder that the conversion writes into the temp folder stay behind. Nothing ever removes them. They pile up across runs and can hold copies of message text and attachments. At start-up the program should clear away those leftovers, but only the ones from programs that are no longer running. It must leave alone a conversion another running instance is doing, and any file in the temp folder that is not such scratch.

Today ConvertedMsgDate names its scratch after the current process id: a "tempmsg-<pid>.txt" text file and a "tempmsgdata-<pid>" folder inside the private temp folder. Before it starts, it only removes the leftovers under its own pid, so two runs never share them. That cleans up after an earlier call by the same process, or after a dead process whose pid happens to be reused. Scratch left under any other pid by a program that died mid-conversion is never touched again.

I want a start-up sweep, RemoveStaleMsgScratch, that lists the temp folder and looks at each entry. It only acts when the folder passes IsPrivateFolder, the same guard the conversion uses. To read a name, I move the two prefixes into constants, kScratchText and kScratchFolder, so that writing the names and parsing them cannot drift apart. A small ScratchOwner function returns the pid behind a name. A file has to be "tempmsg-" + digits + ".txt". A folder has to be "tempmsgdata-" + digits. The entry's kind has to match, so a folder that only looks like a text name is ignored. The digits must not be empty, must be all digits, and can be at most 9 long, which keeps atoi away from overflow. Anything else gives 0 and is skipped. I considered just deleting every name with a matching prefix. That would remove the live scratch of another instance running at the same time. So a pid whose ProcessIdentity is non-empty, meaning it is probably still running, is left in place. Folders are removed with RemoveFolderTree and files with RemoveFile.

The sweep has to be declared in the header, next to the other msg converter constants. It gets called from DeployTools before EndStaleExifTool, at the point where the temp folder is already known. A pid of our own process is alive, so our own scratch survives. One edge remains: a reused pid that now belongs to some unrelated program keeps its stale scratch. That does little harm, because our own conversion clears its own pid's names before it uses them.

The test should write several entries into the temp folder: a stale text file and a stale folder (holding a file) under a pid that surely does not exist, such as 999999999; a text file under our own pid; a non-numeric "tempmsg-abc.txt"; and an unrelated file such as the ExifTool copy. After the sweep, exactly the last three should remain.